Main-content extraction lives inside the built-in engine, even though it has nothing to do with loading or rendering a page. It includes an engine header named MainContent.h and defines PageMainText next to PageBodyText, which tangles the engine with content heuristics. The extraction code, with its hints and page-title helpers, should live in its own content area instead. PageMainText keeps its name, signature and behaviour, including picking a frameset's frame with the most text, and the engine keeps offering page body text. That way each part can change without touching the other.

Today the engine source includes the engine's MainContent.h and carries two page-level entry points. PageBodyText loads the page, expands framesets through ShownPages and joins the frames' rendered texts with ShownText. PageMainText does the same expansion, then takes the single page or, for a frameset, the page MainFramePage picks as having the most rendered UTF-8 bytes, and runs MainContentText on that page's body. ShownPages, ShownText and MainFramePage all sit inside the anonymous namespace. So the only reason the engine depends on main-content extraction is this one function.

I'll move main-content extraction into a content directory alongside ContentHints and PageTitle. I'm putting PageMainText and MainFramePage into the moved MainContent source, with PageMainText declared in the content MainContent.h. That header then has to include BuiltinEngine.h and Encoding.h for SheetFiles and EncodingName. An alternative would be to leave a thin PageMainText wrapper in the engine that calls into content. That keeps the engine coupled, though, which defeats the point. The cost of moving is that PageMainText needs the frameset expansion, so ShownPages has to leave the anonymous namespace. I'll close the namespace right after ShownText so that ShownPages gets external linkage, and declare it in BuiltinEngine.h with the default arguments the other entry points use. The frame rules also move to its comment: local files only, no file already on the way from the top page, no binary data, at most four framesets deep. PageBodyText's comment then just refers to ShownPages. ShownText stays private and moves above ShownPages. The header also needs vector.

Behaviour must not change. The single-page case uses shown.front(). The empty case returns nullopt. MainFramePage starts from the front page and only replaces it on a strictly larger size, so a frameset of empty frames still yields the first frame and ties go to the earlier frame. Without files, a frameset shows nothing and both functions return nullopt, as before. The engine no longer needs the MainContent include. I should check that no other engine code still includes the old header path, and that the build lists the moved sources under their new directory.

For tests, the frameset main-content test moves from the frameset tests to the main-content tests. It builds a three-frame frameset in a temporary directory with a banner, a link menu and a story page. It checks that the result starts with the story text and contains neither the banner, the menu links nor the story page's own nav. That test file now needs the TempDir support include. The existing PageBodyText frameset tests stay where they are and pin down that ShownPages still behaves the same once exported.